When an edited record is merged back into its original text, the merged text is accepted as soon as it reads back as the same record the builder produced. A merge can cut the text so that the reader stops partway, yet the fields it did parse still match. That damaged text then gets written out. The merge should never turn a record that read cleanly into one that breaks off while reading. Original text that was already truncated should still be handled as it is today.

Right now MergeEditedRecord reads the original text through ReadBack, writes that result back out as the base, and then tries line merges and token merges in turn. It accepts a candidate when readsAsRecord passes, and the only test there is that reading the candidate and writing it again equals fresh. ReadBack calls item->Read(in) and throws away whether the stream failed. Because of that, a merged text whose reader stopped early can still pass, as long as the fields it did reach happen to match. A record that used to read whole then leaves in a truncated state.

My plan is to give ReadBack an optional out-parameter that reports in.Failed() after the read. Existing callers keep their behaviour through a nullptr default. MergeEditedRecord records whether the original read failed. readsAsRecord then also rejects any candidate whose read fails, unless the original read had already failed. I considered simply requiring every candidate to read cleanly, but that would push records that were already broken onto the fallback path every time, even where a merge that preserves the text works now. The flag only gets stricter when the original read was clean. The early exit for base == fresh does not change.

For tests, I'd take a clean record where a line or token merge yields text that reads as fresh but leaves the reader failed, and check that we fall through to a later candidate or to Fallback. I'd also check that an originally failing record still merges. Other callers of ReadBack probably need a look to decide whether any of them should use the flag too.